When the device state cache is switched off, texture, shader, vertex declaration, stream and index bindings go straight to the device, but the cache does not record them. If the cache is switched back on, it still believes the device holds whatever was bound before, so Flush can skip a binding the device actually needs or resend one it already has. The cache should always know what the device really has bound, whether it was on or off when the binding was made. Draws after re-enabling should then come out right and with no redundant calls.

Today each binding setter in DeviceStateCache has two paths. When enabled is false, SetTexture, SetVertexShader, SetPixelShader, SetVertexDeclaration, SetStreamSource and SetIndices bump the matching counter and call the sink directly, then return. Neither pending nor device is touched. When enabled, they only write pending, and Flush later compares pending with device and, for each difference, copies the value into device, bumps the counter and calls the sink. So anything bound while the cache is off is invisible to both records.

That is where the trouble comes from. Suppose vertex shader A is flushed, the cache is turned off, shader B is bound, and the cache is turned back on. Both pending and device still say A. If the caller then sets A again, Flush sees no difference and sends nothing, while the device is really running B. The reverse case costs a redundant call instead of a wrong draw. Unbind has a similar split. It clears device.textures and sends a null texture itself, but it clears pending only when pending holds the same texture. I want one place per binding that writes device and talks to the sink.

So I am giving each binding a private sender: SendTexture, SendVertexShader, SendPixelShader, SendDeclaration, SendStream and SendIndices. Each copies the pending value into device, bumps its counter and calls the sink with the pending value. The setters always write pending first, and when the cache is off they call the sender immediately. Flush keeps its comparisons but calls the senders for whatever differs. Another option would be to keep the off path as it is and only add device writes there. That would copy the write, count and sink call into the off path of each of the six setters, and that duplication is how the records drifted apart in the first place. Routing every send through one function keeps pending, device and the counters in step.

In Unbind, a stage counts as sampled when device.textures holds the texture. In that case, or when pending holds it, pending is cleared, and a sampled stage goes through SendTexture, which sends the now-null pending value. One consequence is that if the device holds the texture while pending already names a different one, that pending binding is dropped too. A test should pin down what happens there. Unbind still returns early when the cache is off. With the change, a texture bound while off is recorded in device, so it is worth a look whether that early return should stay. Out-of-range stage and stream indices still go straight to the sink without being recorded, because there is no slot in the arrays to hold them.

The declarations for the six senders go into the class's private section next to SendConstants. The header also drops IsEnabled and IsRecording. Before doing that I need to search the project for callers, since anything that still uses them will stop building. I have not traced SetEnabled's body here. It should probably be checked for how it treats the records when the cache is switched back on, but with the setters now recording even while off, it should not have to resync anything.

Tests should run through a counting sink. First, with the cache off, each setter should produce exactly one sink call and one counter increment per call, as before. Second, after binding B while off and re-enabling, setting B again and flushing should send nothing, and setting A should send A once. Third, Unbind should produce exactly one null SetTexture for a stage the device holds, and a later Flush should not send that stage again. Out-of-range indices should still pass straight through.